The scan listing heading shows the embedded firmware as "FIRMWARE 1.0.5". The firmware column under it prints versions in the device's form, such as "1.00.04" and "1.00.05". Because the two forms differ, operators cannot easily compare a unit's version with the one the tool would upload. The heading and the version output should name the embedded firmware in the same padded form the units report, "1.00.05".

Today printScanListing builds the last heading cell from the literal FIRMWARE_VERSION_TO_UPLOAD, so it prints "FIRMWARE 1.0.5". The per-unit FIRMWARE column carries "1.00.04" or "1.00.05", the same as the scan JSON. Comparing "current" against "to update" by eye then means translating between two formats. I'll build the heading from a helper that returns the embedded version in the padded device form, probably called embeddedFirmwareText. I won't reformat the constant inline in the listing, because --version should say "embedded firmware 1.00.05" as well. The tool's own version stays "1.0.5". The raw device reply still contains "1.0.5" as the device sends it, so only the displayed text changes.

The tests for this file need the new heading in both the parameterised per-port case and the unknown-unit case. The expected string is long, so I'll wrap one of the EXPECT_EQ calls. The fleet tests carry the heading both inline and through SCAN_HEADING, and the --version test names the embedded firmware, so both need the same update. The tests should pin down the exact heading text.